The account label on the overview builds its call-forwarding summary by filling the [NR_IM], [NR_BS], [NR_NA], [DELAY_NA] and [NR_MD] placeholders of a single translated string. That means the label can show rules with empty numbers and phrases them differently from the call-forwarding dialog. The label should describe the active forwarding rules in the same wording the dialog uses, in the user's language.

Right now AccountLabelHtml checks whether any of forwardIm, forwardBs, forwardNa or forwardMd is non-empty. If so, it takes lbl_acc_forward and substitutes each escaped number, plus forwardDelay, into its own placeholder. The template has to carry every rule whether or not it is set, so an empty number still leaves its surrounding text behind. The wording also lives apart from the forwarding dialog, which now holds English and Swedish texts chosen by TLangMod::ActiveLanguage. I would rather have the dialog's header expose a routine that renders a set of rules as text. The label then fills lbl_acc_forward's single [TEXT] placeholder with that output. This is better than adding more placeholders, because only the renderer knows which rules are present and how to phrase them.

I still escape each number before passing it in, because the result goes into HTML. The delay goes through as a number, and the no-forward branch stays as it is. The string resources for lbl_acc_forward probably need to become a frame containing only [TEXT], in every language. A test should check that only the rules that are set appear, that a number with markup characters comes out escaped, that the unavailable delay is shown, and that the output follows the active language.